The portal service is wired straight into the HTTP library's server. It registers GET and POST routes on it, keeps a pre-routing hook for body-less POSTs, and touches the library's private response members to spot streamed answers and to hold a slot until one has been sent. Our bounded server inherits from that library server only to make this possible. The portal should install onto our own bounded server through one plain handler, so that the library's internals stay in one place and the server no longer has to be a library server.

Today `install` takes an `httplib::Server`. It registers one lambda for both GET and POST on the pattern ".*". It also sets a pre-routing handler that answers a POST with neither Content-Length nor Transfer-Encoding before the library can wait for a body and reply 400. In `handle`, deciding whether the answer is long reads `response.content_provider_` directly. Keeping the slot alive assigns a no-op `content_provider_resource_releaser_` that captures the slot. That ties the service to library members with trailing underscores, which are really internals, and it is the reason `BoundedServer` still has to derive from `httplib::Server`.

I'm moving every library-facing detail into the adapter that the bounded server now owns. `BoundedServer::setHandler` sends every request to a single callback on a worker thread, so `install` collapses to one lambda that calls `handle`. `HttplibAdapter::streams(response)` replaces the content-provider check. `HttplibAdapter::holdUntilSent(response, slot)` replaces the releaser trick. Hiding those two members behind named calls means a library upgrade touches one file rather than the service. The header can now forward-declare `Request` and `Response` as structs and `BoundedServer` as a class.

The body-less POST case needs checking. The pre-routing hook goes away here, so the bounded server's own request reading probably has to treat a POST with no length as having an empty body; I need to confirm that in the reading code. Tests should pin that `curl -X POST` without a body still gets the page rather than a 400. They should also show that a streamed or oversized answer still takes a slot and frees it only after sending, and that HEAD never takes one.